Reading a settings file accepts a combination no game can play: endless, relapse and falling modes can be switched on together. Such a file should be treated like one with out-of-range values, so that it changes nothing, and the game never starts in a mode combination it cannot handle.

ReadSettings reads the values and then rejects the whole file if the stream is damaged, the board size or colour count is out of range, frames is not 31, level is outside 1 to 3, or the tileset or background name is not a plain file name. The three mode values endless, relapse and falling are read but never checked against each other. So a file with two modes set is applied as it is. The fix belongs in that same rejection condition, beside the other limits. I'm not adding a separate step that clears extra modes, because an invalid file should change nothing, as the comment already says.

I count each mode as set when it is non-zero, not only when it equals 1. That way a stray value such as -1 still counts as set and cannot get past the check. The comment needs to name the new rule. The existing test of values outside the limits should gain files that set endless and relapse together, relapse and falling together, and one that pairs 1 with -1.